The LZHUF decoder holds its bit buffer in two places. The decoding loop keeps the bits and their count in locals so they can stay in registers. Every refill, though, copies them into member fields, does the work on those fields, and copies them back. Keeping two sources of truth for the same state is confusing and costs memory round trips on the slow path. I want a single bit buffer, owned by the decoding loop, with decoding output unchanged. A few nearby comments and over-long lines should also be brought in line.

Right now the real refill logic lives in `Refill(unsigned need)`, which works on the members `bitBuffer_` and `bitCount_`. It first tries `TopUp` while the count is at most 56. After that it appends whole bytes at `56 - count`. Once the stream has ended it pads with zero bytes counted in `padBits_`, and it reads a new block through `io_->ReadPackedBytes` when `inPos_` reaches `inLen_`. The overload the decoding loop actually calls, `Refill(bits, count, need)`, does no work of its own. It stores the caller's registers into the members, calls the member version, and loads them back. `LzhufDecode` also zeroes `bitBuffer_` and `bitCount_`, even though the loop starts from its own `bits` and `count`, both zero. So the members only act as a shuttle, and between refills they hold stale values.

The cleaner shape is to move the body into the reference-taking `Refill` so it works on `bits` and `count` directly. Then the member version and the two fields can go. `TopUp` already takes the buffer and count by reference, so nothing changes there. I could instead have the loop use the members directly. That would undo the point of keeping the buffer in registers, which `DecodeChar` and `DecodePosition` rely on as always-inline readers. `padBits_`, `ended_`, `readFailed_` and the input block position stay as members, because they describe the source rather than the buffer. The comment that used to sit on the removed fields should move next to `padBits_` and say that the decoding loop keeps the bits.

Behaviour on the edges should carry over exactly. The early `break` when `count >= need` applies in both the ended and the empty-block branches. The `return false` on a failed read leaves whatever bytes were already appended in the caller's buffer. The old wrapper copied back unconditionally, so the caller saw those partial updates before too. Writing through references gives the same result. The zero-padding path must still add to `padBits_` per byte, because the end-of-stream accounting depends on it. Before deleting the member version, I still need to check across the project that nothing else calls `Refill(need)` or reads `bitBuffer_` or `bitCount_`. End-of-stream or truncation checks are the likely places to look.

In the header, the declaration comment moves onto the remaining `Refill`. While I'm there, the `LinkAll` comment is wrong: the function rebuilds `parent_` as well, from `son_` alone, so it should say that. Also, `kAboveRoot` is written as `LZHUF_T + 8` with the 8 repeating `kFreqSentinels`. I'll express it through the constant so the two can't drift, and the value stays the same. A few lines in this file, the header and the tests run past the column limit, so I'll wrap them without changing their meaning.

Tests should confirm the output is byte-identical to before. The existing round-trip cases, including the match-distance and match-length sweep, cover the normal path. The cases that matter most for this refactor are a stream that ends mid-symbol, so padding and `ReportTruncatedStream` still behave, and a source that fails a read partway. Both go through the slow refill path that used to copy state in and out.